The port code reaches straight into a cell's raw slots to work with objects, words and blocks. It reads and writes `w1`, `w2` and `w3` wherever it needs a context, a class id or a symbol. The meaning of those slots depends on the cell's type, so the code is hard to read and breaks easily if the layout moves. I want this file to use the cell's named, per-type accessors like the rest of the codebase does, with no change in behaviour.

Today `set_field` looks up a value through `obj->w1` as the object's context. `scheme_named` compares `c->w2` and `name->w2` as word symbols. `make` clears `parts.cell.w2` as the class id, then stamps `r->w2 = kClassId` and writes the new cell into `context::owner_cell(r->w1)`. Each of these relies on knowing that, for objects, `w1` holds the context and `w2` the class. For words, `w2` holds the symbol. Nothing at the call site says so.

Other modules are being moved onto accessors such as `object_context()`, `word_symbol()`, `set_word_binding()` and `series_node()`, so the port code should follow. For objects I need `object_context()` and `set_object_class()`. For words I need `word_symbol()`. The one case to watch is that `r` has just been retyped to `T_PORT` by `set_type`. The object accessors must give the same slot for a port as for an object, or `owner_cell` would point at the wrong place. Keeping the order the same matters too: copy the template, set the type, set the class, then record the owner.

I could just add comments naming each slot, but that leaves the layout spread across call sites. Routing everything through accessors keeps the layout in one place. The change should be purely mechanical, so existing port tests are the main check. A useful test builds a port from a URL string, which takes the path where `parts` gets class 0. It then confirms that `spec` and `scheme` read back correctly and that the scheme lookup finds its actor.